When a covenant leader puts a guard or relic into the player's covenant house bag, or takes one out, nothing happens in the world. A guard should stand, a relic should go on its pedestal, removal should undo that, and covenant bonuses should update to match.

The player's house bag is just an inventory group, and the covenant never learns what passes through it. So guards and relics placed there stay inert, and RecomputeBonuses is never triggered by those moves. I am giving the player side a per-step watch over the house slots. It compares each slot with what it held last step and reports placements and removals through the player's OnItemPlaced and OnItemRemoved hooks. Those forward to new virtual no-op hooks on EntityCovenant. Watching the slots catches a change however it happened, where hooking one specific move request would miss some paths. PlayerCovenant overrides both hooks. On placement, a guard in slots 0 up to kGuardSlots that has not fallen is spawned with SpawnGuard. A relic in slots kFirstRelicSlot up to kHouseSlots goes through PlaceRelic, but only while the covenant is not eliminated.

Removal is keyed by slot rather than by item, because the item may already be deleted. Any slot below kGuardSlots calls RemoveGuard, and everything else calls RemoveRelicDisplay. Both paths call RecomputeBonuses whether anything spawned or not. Still worth a look: RemoveGuard and RemoveRelicDisplay must behave well on slots that never held anything. GetInventoryBag moves into the base class as a virtual so the covenant trade mode can reach it. Tests should cover these cases: a fallen guard does not spawn; an eliminated covenant places no relic; a guard item in a relic slot is ignored; every removal triggers a bonus recompute.